The codebase's C++ formatting is inconsistent. In this LabeledEdit source the function and constructor bodies open their brace at the end of the signature, while other parts of the project put it on its own line. Single-line bodies and argument wrapping also vary from file to file. I want one consistent brace and wrapping style across the sources and tests, so that reading and reviewing are easier and diffs carry no noise.

Every function definition in LabeledEdit currently opens its brace on the signature line. That covers the delegating constructor, the main constructor after its member initializer list, and the accessors for labelText, text and maxLength with their setters. Other files in the project do this differently. Some put short bodies on one line and some wrap long argument lists early. The cause is most likely that formatting is applied by hand instead of from one shared rule set. I'll probably settle that with a common formatter configuration that is applied everywhere. Function and constructor braces go on their own line, and empty constructor bodies collapse to {} after the initializer list. Class-inline one-liners in headers may stay on a single line where they fit the column limit.

The change is purely whitespace. Behaviour does not change: the buddy setup, the layout margins and the textChanged forwarding stay exactly as they are. The same reformat touches many other sources and tests in the same pass, so I need to check that nothing semantic is altered. I also need to check that the configuration is committed so that future edits stay consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.